When the stage page hangs instead of failing fast, every attempt ends in a load timeout. That timeout lasts as long as the crash window, so the failures never pile up inside one window, and the stage keeps reloading the page silently forever. The user never sees an error, and the look is never quarantined. A page that keeps timing out should be given up on the same way as a page that crashes repeatedly. Failures that a successfully ready page separates should still be forgiven and reloaded.

Right now `handlePageLoadFailure` and `handleWebContentTermination` both go through `recoverFromLostPage`. That function drops `crashDates_` entries older than `crashWindow` and gives up once three dates remain. For a page that times out, each failure arrives a full `pageLoadTimeout` after the previous reload. A whole minute passes between dates, so earlier dates have always aged out by the time the next one comes, and the count never reaches three.

Shortening the timeout or lengthening the window would only shift the boundary. What I want instead is a second counter, `failedLoads_`, that ignores time. It counts load failures since the page was last ready. It resets on a Ready message and in `tearDown`, because a page that came up has proved it can load. I'll pass a `pageLoadFailed` flag into `recoverFromLostPage` so that only load failures raise the counter and only load failures are judged by it. A content-process termination still goes only through the dated window. The check happens before the increment, just like the crash-date check. That means the fourth consecutive failure is the one that gives up, with the same "stage crashed repeatedly" error and the same quarantine.

This only works if every failed load is reported exactly once, and a load ended by a crash or by a newer load is not reported as a failure. That guarantee belongs to the engine side, which needs its own end-to-end check. For the controller, one test should time out three times and confirm four loads and no events, then a fourth failure that reports the crash and quarantines "look-1". A second test should interleave failures with ready pages and expect reloading to continue with no error.